The k-nearest-neighbour search's inner leaf loop does more work per point than it needs to. For every row in a leaf it asks the space for a distance through the whole tree, and the space then looks the row up by position and reads the dimension count from the tree again. Once the heap is full, it also recomputes a distance limit even for metrics whose limit is just the worst heap distance itself. Plain metrics such as squared Euclidean, Manhattan and Chebyshev should search faster, with identical results for every space.

Today `KnnSearch::leaf` walks positions from `record.start` to `record.end`. For each one it calls `space_.distance<Dims>(tree, i, query_, full_limit())`. Each space then resolves `tree.dims` itself, and every space but cosine also resolves `tree.row(position)`. `full_limit()` calls `refresh(heap_.max_distance())` whenever the heap is full and returns the cached `limit_`, and `pruned`/`outdated` read `limit_.bound`. So that cached limit is the only source of the bound, and every leaf point pays for the row lookup and the refresh check.

I want the loop itself to step a row pointer through `tree.tree_data`. It starts at `record.start * dims`, where dims is the compile-time `Dims` unless that is `DYNAMIC_DIMS`, in which case it is `tree.dims`. The space then gets the row pointer, the position and dims directly. Position stays in the signature because cosine ignores the row and works by position, through its `self` check and its precomputed exact data and roots. The distance contract changes in every space, and so does `pair_unless`, which now takes both row pointers, both positions and dims. The documented space interface has to say this too, and any other callers of `distance` or `pair_unless` outside this search probably need updating as well.

For the limit, I add a per-space `plain_limits` trait. It is true where `limit(d)` is `{d, d}`: squared Euclidean, Manhattan, Chebyshev. It is false for cosine and Minkowski, whose limits carry margins. When it is true, `full_limit` returns `{worst, worst}` straight from the heap, and the new `limit_bound()` returns `heap_.max_distance()`, so `refresh` and `limit_` are bypassed. Other spaces keep the cached path unchanged. Using a compile-time flag instead of comparing `Space::limit` output at runtime keeps the branch free. Every space must define the flag, or compilation fails, which is the check I want.

Edge cases: the heap must be full before any bound applies, which all three paths still check first. The pointer stride has to be right for both fixed and dynamic dims, otherwise rows get misread silently. Tests should compare kNN results against brute force for each space, at both an unrolled dimension count and a dynamic one, across leaves of varying size, including ties at the worst distance. They should also cover cosine self-queries returning zero.